On the sheet page, the appear-condition list has no chooser dialog, so there is no way to pick or edit a condition through a dialog from the list's commands. The condition list should open a proper chooser like the other item list pages do, so conditions can be edited in place.

Today cSheetPage sets up its condition list in OnInitDialog. It takes the first bound list, applies AppearCondListSetup, points m_CondPage.m_lpList at the list, and installs an m_fnChanged callback that marks the property sheet changed. The m_lpDialog slot of m_CondPage is never filled in, so the page has nothing to open when a dialog command is run. I want a request-item dialog for cEditRequest, built from the condition dialog code (so the header needs to include condition_dlgs_win32.h), created with this page and the list as its context.

The page has to own the chooser, because m_CondPage only keeps a raw pointer. I'll hold it in a std::unique_ptr<iRequestItemDialog<cEditRequest>> member, which needs <memory>, and hand m_CondPage the result of .get(). I have to make it in OnInitDialog right after the list pointer is set, since the chooser needs the list. Order matters at shutdown: the new member is declared after m_CondPage, so it is destroyed first and m_CondPage is left holding a dangling pointer for a moment. Probably nothing uses it during destruction, but that needs a look. A test should check that m_lpDialog is non-null once the dialog is initialized, and that choosing a condition updates the list and fires PSM_CHANGED.